The text box has no way to point the user at specific spots in the text. When a check finds problems, there is nothing that underlines them or explains each one on hover. When an element of the text is being heard, nothing lights it up or brings it into view. We need red wavy underlines on given ranges, each with its own tooltip. The underlines must stay on the right words while the user keeps typing. We also need a highlight on the element being heard that scrolls into view without moving the caret or changing the selection. Callers also need the text in the same position terms the document uses, so their ranges line up.

Today the editor keeps `mirror_`, the text as the editor reads it, with CR LF for every line break, and `breaks_` counts those breaks. `documentPosition` maps a mirror index to a document position. The document counts one character per break, so an offset taken from the mirror drifts by one at every line. A checker or a speech engine that reports ranges needs text whose positions match the document's. The simplest way is to hand out the mirror with every CR dropped, reserving `mirror_.size() - breaks_` characters. Nothing exists yet to show ranges or a highlight, and no tooltip handling is in place.

For drawing, I want extra selections backed by live `QTextCursor`s rather than stored integers. A cursor moves with the text as it is edited, so an underline stays on its word until the next `setFindings` call replaces the whole set. Applying character formats to the document itself would touch the text and likely the undo history. A syntax highlighter would work per block and reformat on every change. Moving the real cursor is ruled out, because the caret and the selection must stay put. Extra selections cover all of that. I build the list in one place, `showExtraSelections`, with the findings first and the heard element last, so its background is drawn over any wavy underline on the same range.

Scrolling cannot use `ensureCursorVisible`, since that works on the caret. Instead I take the `cursorRect` of a cursor at the range's start. If its top-left or bottom-left corner is outside the viewport, I set the vertical scroll bar to the block number minus a third of the visible lines. That assumes the plain text edit's vertical bar counts in lines rather than pixels. With wrapped long blocks the target is probably only approximate. Horizontally, I measure again after the vertical move. If the start is left of the viewport or the end runs past its right edge, I shift the bar so the start sits about a third of the width in.

There are several edge cases. Positions can come from stale text, so I clamp them to between 0 and `characterCount() - 1`, which keeps them off the final paragraph separator. `setHeard` ignores a range equal to the current one, matching both anchor and position, so repeated reports of the same element don't keep yanking the view back after the user scrolls away. Passing no element repaints only if something was lit. Edits can collapse a finding to nothing, so the tooltip requires `hasSelection()`. Its end test is inclusive, which means hovering just past the last character still shows the tip. When no finding is under the pointer, I hide any tooltip and return true so the event goes no further.

The header has to declare several things: the `Mark` struct with begin, end and tip, the three public calls, the `viewportEvent` override, and the private `Marked` pairs plus `heard_`. It also needs the optional, vector, `QString` and `QTextCursor` includes. Callers that compute ranges will need a look, to make sure they use the stripped text rather than the mirror.

Tests should pin down several behaviours. The stripped text's length should equal the document's character count minus one. Out-of-range marks should clamp instead of failing. A finding should still cover the same word after text is inserted before it. `setHeard` should leave `textCursor()` and its selection unchanged while bringing a far-off element into the viewport. Calling it twice with the same element should not scroll a second time. A tooltip event over an underlined range should show its tip, and one elsewhere should show none.